The playbook window can only export a play's animation. Coaches also want to put plays on paper and into other documents: save a PDF playbook, save the step on show as a PNG or SVG picture, print the play, and copy a step as a picture or the whole play as text.

Today the window's File menu builds an Export submenu for animations only. Nothing produces a still picture, a PDF, a printout or clipboard content. The drawing and page-layout work belongs in a separate exports module. So the window needs only thin private slots that gather what it knows and hand it over. Those slots are exportPdfPlaybook, exportPng, exportSvg, printPlay, copyStepAsPicture and copyAsText, plus a createExportActions helper for the menu. The header should include play/playbooklayout.h instead of play/play.h, probably because that is where TitledPlay lives.

Two small helpers keep the slots short. titledPlay pairs the document's display name with its play. playFolder gives the saved file's folder, or an empty string for a play that has never been saved, so dialogs fall back to their own default. The picture exports and the copy use document_->currentStep(). A test should check that an unsaved play yields an empty folder and that the step on show, not the first step, is the one exported.